On the own-demands page, the correction panel highlights the fields the user has changed by comparing them with what the own demand's card shows. Today it finds the card's labels and memo fields by object name, searching from its top-level window. That breaks quietly if the card is placed elsewhere or its widgets are renamed. The comparison should rely on an explicit, stable account of what the card shows.

Right now CorrectionPanel::highlightChanges takes window() and runs findChild with names such as "lblSelf3StartPrice" and "meSelf3DelivCondition" to read the card's shown text. The panel therefore depends on the card's internal widget names and on both widgets sharing a window. If a name drifts or the card ends up in a different window, the lookup probably returns nothing and the highlighting goes wrong with no error. I want OwnDemandCardView to report what it shows itself: trimmed text for the prices, sums, diameter and sort, and the trimmed plain text of the three condition memos. This goes into a plain struct kept beside the correction rules, so both sides can include it without the panel pulling in the card view. The panel gets the struct through a new std::function callback in its bindings, next to cardSortCount, and the page wires the two together.

If the callback isn't set, the panel compares against an empty struct. Every non-empty field then looks changed, which is acceptable on pages that have no card. The LotMarketService include in the panel no longer seems needed, but I should still check. A test should set the card's labels and memos, including padded whitespace, and check that shown() returns the trimmed values, and that the panel highlights exactly the fields that differ.